When a folder changes between being listed and being packed, backup already copes with a deleted file. It should also cope when a listed symbolic link disappears, or when a listed regular file is replaced by a link. Those entries should be left out quietly instead of failing the backup or packing something that was never listed.

The packing test covers only one case today. A regular file (gecici.tmp) is deleted after fs::scanFolder has listed it, and the test checks that it is left out while the rest is still packed and checked. Two other races are not covered. A link recorded by the scan (bag) can vanish before packing. A path the scan recorded as a regular file (donusen) can be swapped for a link to kalici.txt. In the swap case, packing probably should not follow the new link and store kalici.txt's content under donusen's name. Whether the packer compares an entry's type at open time against the scanned type, and how it reads a link that has gone, still needs a look in the packing code. This may need a fix there, beyond the test.

I am widening the existing test, renamed to WhatIsGone…, instead of adding a separate one. It already builds the scan and packs it. I add a file and a link before scanning, then delete the link, delete the file and put a link in its place. The test should pin down that the packed names still include kalici.txt and alt/veri.txt, that both bag and donusen are absent, and that the backup as a whole still succeeds.